The level linter never warns about jumps in a level's solving run whose landing is off-screen when the player has to take off. Players get forced into blind leaps. When a solving replay is kept for a level, the linter should flag each such jump unless a sign near the take-off says what lies ahead.

Right now the header only exposes checkLevelFile and formatProblem. The checks are all static, on the grid and images, so nothing looks at how the level is actually played. The replay tool can already play a run and gather view statistics, and a blind-jump finder can hook into that. The linter needs two things: a way to locate the solving run, and a pass that adds warnings to an existing LevelCheck. So I'm declaring solvingReplayFor and checkBlindJumps here, which means pulling in SDL.h for the SDL_Surface pointer.

Replay lookup order is NAME-32.replay beside the level first, then tests/replays/ for levels under data/levels. If neither exists it returns an empty string. The check skips unloaded levels, unreadable replays, and runs not recorded at tile size 32. A sign within three cells of the take-off suppresses the warning.

The test should use a cliff that warns, a visible step that doesn't, a signed cliff that doesn't, and a missing replay that yields an empty path. The cliff must also produce no errors, since this check only adds warnings.